When the program exits it rewrites the menu list file from its own category list. This wipes out any edit the user made to the file by hand while the program was running. The usual case is a user typing back the name of a deleted category to restore it. The saved list should keep those hand edits together with the program's own additions and removals from this run, and it should still hold at most ten names.

Today SaveCategoryList writes Categories.glMenuName straight out through MenuListText, so whatever the file holds at that moment is overwritten. The loader reads lines through ReadLineTo on the file path, so nothing remembers what the file said at start. I'll record the file's lines at load, read them again at save, and merge them with a pure function MenuListToSave(running, atStart, now). It keeps each running name unless the user took it out of the file (it was there at start and is gone now). Then it appends names the user wrote in (absent at start), in the file's order, and caps the list at CATEGORY_MAX. Keeping the merge pure makes it testable, unlike diffing inside the Win32 save path. Every membership check goes through SameCategoryFolder, so "Cat" and "cat." count as one folder and are never duplicated. A missing or empty file at save counts as no edit.

Since a restored category's lines file may still exist, WriteFirstStartCategory must not overwrite it. The test should cover an unedited file, a restore combined with this run's add and delete, a hand removal, two spellings of one folder, and the cap keeping the running names first.